Book searches build their text-matching conditions with a single SQLite-specific matcher baked into the search criteria. That means a search can only ever produce SQL for that one engine. The rest of the program is being moved toward supporting more than one database engine. Book search needs to build its conditions for whichever engine the library actually runs on, while keeping exact and partial matching behaving as clerks expect today.

Right now `BookCriteria::conditions()` calls the static `SqlMatch::match` for each text field that is filled in: book number, title, category code via `Category::codeOf`, and publisher. `query()` then wraps those conditions with `BoundQuery::of(kSelect, QString(), conditions())`. The matcher is static and SQLite-flavoured, so the criteria have no way to ask a different engine how it matches text. The `Backend` interface now owns matching, with `exact` and partial matching declared on it. So I'll pass a `const Backend &` into both `conditions` and `query` and call `backend.match(column, text, partial)` in place of the static call. I could have the criteria hold a backend pointer instead, but they are plain value objects that get filled field by field. Passing the backend at query time keeps them simple and keeps the engine choice with the caller. The entry-date condition stays as it is, because a calendar day has no partial form to differ per engine.

Callers have to change with this. The benchmark passes `*t.app().database().backend()`. The data test's `booksFound` builds a `SqliteBackend(QString())` just to get its matcher, which works only if matching never touches the location. I need to check that. Tests should pin down that searches through the backend find exactly the same books as before, for both exact and partial matches. That includes text with `%`, `_` and `\`, which must match literally, and ASCII letters, which must match in either case.